Robot program arguments are never actually evaluated today. EvaluateValue always returns an empty value, EvaluateVariable returns null, EvaluateCondition is always false, EvaluateText ignores its text, and ArgumentSourceText hands back the raw tokenized bytes. So no expression, variable argument, condition or evaluate( call works, and error messages would show unreadable internal bytes. All of this needs to work: operators, groups, functions, subscripts and properties, system variables, and variables created on assignment. Errors must be reported with readable source text, and repeated evaluation should not re-parse the same argument each time.

Right now every entry point is a stub. EvaluateValue gives back a default Value, EvaluateVariable gives null, EvaluateCondition gives false, EvaluateText gives an empty Value, and ArgumentSourceText copies arg.text unchanged. The only real logic is ArgumentScope and its g_reserved counter, which track how many stack entries earlier arguments of an instruction hold. I need an evaluator that respects that base. The expression compiler and operator helpers (CompileExpression, ComputePushedList, ApplyFunction, Atan2) are probably already there to build on.

I'll compile each argument once into a CompiledExpression and keep it in the Argument's opaque cache. The text can be rewritten, because a name or pending number is replaced by a four-byte reference once it resolves. So the cache holds a stale flag and the text size, and it recompiles when either shows the text has changed. I won't patch the compiled form after a rewrite. I'll shift the token positions in place so error quoting still lines up for the rest of this run, set stale, and recompile before the next use. That is simpler than keeping steps and tokens consistent by hand. EvaluateText has no Argument, so it lowercases a copy, compiles it fresh and never rewrites.

Evaluation uses one shared static stack of kEvalStackSize entries. A subexpression at base b pushes its first operand at b, then an entry for each operator. Nested groups, subscripts and function arguments start above the entries already taken. atan2's second argument uses nested+1. Every push checks the bound and reports ExpressionOverflow instead of writing out of range. After computing a subexpression I clear any string values left in its entries so the shared stack doesn't hold text. Two cases need care. An operator with no operand before it implies a 0 operand. Two operands in a row overwrite the previous one and report TwoValues when the second is a name or number.

Errors thrown as ScriptError by value operations abandon the whole argument in WholeArgument. Inside a subscript they abandon only that subscript. Reports carry quoted source recovered through AppendSource. That function turns user references back into names, using the property table when the preceding byte is '.'. It shows literals in their value form, system variables by name and operator bytes by their spelling. ArgumentSourceText uses the same function.

Variable arguments take another path. Only a single non-negated operand that is a name, reference or system variable qualifies. A bare number gives InvalidVariable. Anything else replays its compiler reports and then gives ParseError. A system variable that isn't backed by a real Variable gives NotModifiable. A literal variable gives InvalidVariable. In writing mode, a numeric subscript grows the array and a string subscript creates the property. When create is true, names and dotted properties are created and rewritten. EvaluateCondition reports InvalidStringParameter for strings and otherwise tests the absolute value against Eps.

Tests should pin down several things. Arithmetic and precedence results should be right. A name should be rewritten to a reference on first use, and the following evaluation should recompile and give the same result. An unknown name should report its readable name. Reading past an array's end should give SubscriptOverflow, while assigning there should grow the array. Nesting deeply enough to exceed the stack should report overflow. A string used as a condition should raise the error. Error details should quote readable text, not raw bytes.